File names and device labels come from outside the program, and they do not show as written in the console. Markup, entities or %1-style markers in them get turned into formatting or substituted text, and a crafted label can even draw a green success line. Every kind of console line should show such text exactly as written.

The console renders what it is given as rich text. That is deliberate, since the existing TextsAreRenderedNotEscaped test pins it and our own messages rely on it. The trouble is text the user or the device writes. A name like "</span><font color=#00ff00>…" closes the line's colour span and paints its own. "&amp;" collapses to "&". Messages built by chaining arg() substitute any "%1" already inserted from a name. Escaping every appended string would break our own markup, and escaping at each call site is easy to forget. Instead I mark outside strings with an outside_text wrapper that the console and log_error treat as literal text in any line kind, and I build job messages so the inserted names are never re-read as format.

The console test should cover each entry point: append_msg, append_ok, append_err and log_error. It should check the expected colours, white, green, red and red. It should use texts with tags, entities, "%1 %2 100%", closing span plus a coloured span, and quotes. Each text must come back exactly, with no extra lines. Job, flash, update and device-info tests check the callers that carry file names and labels.